The summary page still gets its database connection from the catch-all Module1 helper, while the history, sale and user-sales screens now get theirs from one dedicated database access point. The summary lookup should read through that same access point, so every screen's queries come from one place.

Today SummaryPage::findSummary calls run(Module1::Conn(), view, Request{...}) inside a try block. A DbError shows kSummaryFailed plus the error text in a warning box, and the page keeps what it already showed. The other screens and the summary-view tests are moving to ShopDatabase::connection(), so this page is the one left on the old path. I switch the call to the ShopDatabase accessor and add its header. I keep the Module1 include, because this file may still use other Module1 members and I need to check that before dropping it. The request, the filter, txt1's text, Clock::today() and the DbError handling all stay as they are.

Whether Module1::Conn() can be retired entirely depends on its remaining callers elsewhere, and that needs a look. For tests, the summary-view fixtures already call run through ShopDatabase::connection(). Any test of this page should check that a refused query still leaves the existing result in place.